The INI table reads its file straight from disk, so a program that ships its CODE.INI inside its packed archive cannot see the settings unless the file also sits on disk. A memory-file name cannot be read either. Loading should find names the way every other loader does: a disk file first, then the archive entry or a memory file. A name that exists but cannot be read must stay distinct from a missing one, so the write-back never overwrites a file it failed to read. A changed table also has to be written back when the program ends through the normal end path, not only on the next open.

Today `read_source` opens the name with `fopen` in binary mode. It treats `ENOENT` as missing and any other failure as unreadable, then sizes the file with `fseek`/`ftell` and reads it into one block with a spare byte at the end. That path only knows disk files. A name that other loaders would resolve through the program's packed archive, or a memory-file name, is reported missing or unreadable. The table comes up empty even though the program has the data.

I want it to use the same lookup as the rest of the runtime. I call `resolve_file` with `general_resolver` and then `stream_open_read` on the resolved name, and take the size from the stream. I could bolt archive lookup onto the `fopen` path, but that would duplicate logic and drift from the other loaders. If resolution or opening fails, I still need the missing/unreadable split so that the write-back stays protected. `platform_file_exists` on the original name gives me that: it exists but failed means unreadable, otherwise missing. There are two edge cases. A zero-length source must count as loaded without calling `stream_read`. For a memory file (no platform handle), I also check that the stream position reached `n`, since a memory file hands over only what it holds. I keep the extra byte in the buffer because the parser probably relies on it. The old `INT32_MAX` guard has no direct counterpart; the read length becomes `int32_t(n)`, which I should look at for very large files.

The end path needs `ini_shut_down` registered once through `io_at_exit`. A function-local static inside `ini_open` does that lazily, the first time a table is opened. The write-back then still refuses memory-file names, and a table loaded from the archive is written to disk under the name the program used.

Tests should pack a `code.ini` into a carrier and point the archive at it. With no disk copy, opening `data/CODE.INI` should return the packed value while the table keeps that name. After a put, reopening should write `CODE.INI` to disk with CRLF lines. A memory-file table must be readable, but changing it must leave the directory's entry count unchanged. A separate death-style test should show `end_program` writing the changed table back.